The H.265 unpacker test that checks rejected inputs still insists that an aggregation packet (type 48) is refused with a "cannot recognize type 48" error. Aggregation packets are meant to be unpacked into their NAL units, so the test contradicts the intended behaviour. It should cover only rebuilt units of rejected types and fragments arriving on the unit's own re-feeding path.

The test RebuiltUnitsOfRejectedTypesAndAggregationPacketsAreRejected feeds two FU fragments that rebuild a type 21 unit. It then feeds an AP holding a VPS, and finally a fragment through the unit's own onTransmitIn path. It expects one "please check your code !" error, one type 21 error, one type 48 error and nothing delivered to the sink. But RtpH265UnpackUnitSM has an onAggregate handler that walks AP units and checks their sizes. An AP carrying a valid VPS should therefore be split and delivered, not reported as unrecognised. That breaks both the type 48 count and the zero sink count.

Adding a delivery check here would mix two concerns, so I am taking the AP out of this test and renaming it to cover only rejected rebuilt types. The type 21 count, the misuse count and the empty sink all stay as they are. Aggregation handling should get its own coverage, and I still need to confirm that a test delivering AP contents exists. The AP size error is now rate-limited through mAggregateSizeLog, so any test counting that line may also need a look.